The day-by-day takings chart crowds its labels: with a whole month of days along the bottom, the day names under the bars overlap and cannot be read. Every day of the month, up to 31, should show a readable label under its bar. The chart should also look less cluttered.

ShowChart builds a bar series with one category per day, a QBarCategoryAxis of day labels at the bottom, and a QValueAxis in yuan on the left. The axes use the chart's default label font, which is too large for up to 31 categories across the chart's width, so the labels collide or get dropped. I could rotate the labels or thin them to every few days, but the operator wants to read each day straight off its bar. Shrinking the font keeps every label upright and in place. I'll use ui::FontOf with a 10-pixel size from ui/controls.h, so it matches how the rest of the UI builds fonts, and apply the same font to both axes so they look alike.

While I'm changing the day axis, I'll turn off its vertical grid lines. The bars already mark each day, so those lines only add clutter. This is a visual change, so there is little for a unit test to check. At most, a test could confirm that the chart still builds with both axes attached for a 31-day month. I should check it by eye on the longest month.